The high-speed resampler spends too much time on per-row setup instead of arithmetic. For every output row and colour it works out again which blocks can take the vector path, where each tap falls in the input lanes, and the paired coefficients, even though none of that changes from one block of four rows to the next. The scalar border path also clamps every tap row and column separately for every output sample. I want resampling to run faster, with output that stays identical bit for bit, including with dead-pixel handling enabled and on narrow images.

Right now `resampleRow` calls `resampleInterior` for every output row of every colour. Each call rebuilds an `InteriorPlan` from scratch. It recomputes the column prefix from `columnStep`, checks that the step sums to `6 / pass.scale`, walks all taps of the four phase kernels to find the lowest and highest offsets, derives `first` and `last`, then pairs the taps and packs the coefficients. For each tap it also clamps the row and forms a lane pointer. The border path goes through `applyKernel`, which clamps a row and a column for every tap of every sample before calling `inputSample`.

Most of that work depends only on the colour and on the output row modulo 4. The phase kernels come from `pass.phase[4 * phaseRow + q]`. The column offsets come from `prefix`, `tap.column`, `scale` and `columnOffset`, and the interior bounds come from those offsets and `width_`. Only the tap row actually changes with `y`. So I split the plan into two parts. The row-independent part is a layout, computed once per colour and phase row, 12 in total, at the top of `resample`. It stores each tap as its tap row index plus a lane offset. The per-row part just builds kBlock row-lane pointers, one clamped row per tap row, and adds each stored offset to the pointer for its tap row to fill the `InteriorPlan` that `interiorAvx2` and `interiorSse2` already take. I considered leaving those SIMD loops alone and only caching lane pointers, but the pointers carry the clamped row, so they cannot be reused across rows. Splitting out the row index is what allows the reuse.

The border path gets the same treatment. The row lanes are computed once per output row. For each output sample I compute kBlock clamped column lane positions, `(column % 6) * laneLength_ + column / 6`, which match the lane layout of `decimated_`. `applyKernel` then indexes `rowLanes[tap.row][columnLanes[tap.column]]` and undoes the minus-32768 storage with `^ 0x8000`. This depends on tap rows and columns lying in [0, kBlock). That is probably true, given `kMaxPairs = kBlock * kBlock / 2`, but I need to confirm how the kernels are built before relying on it, because an out-of-range tap would now read past the small arrays instead of just being clamped.

Several edge cases need care. When `ignore_dead_pixels` is set, when the step check fails, when a kernel has an absolute sum over 32767, no taps, or too many taps, or when fewer than 8 interior blocks remain, the layout must come out with `usable` false. In those cases `resampleRow` falls back to border blocks over the whole row, just as the old `false` return did. Because `first` and `last` are written before the fewer-than-8 check, `resampleRow` must read them only when the layout is usable. Without SSE2, the layout is always unusable. The overlapping tail rerun over `last - 8` stays valid because usable layouts always have at least 8 blocks.

Other code has to change to match. `kMaxPairs` moves from `InteriorPlan` up to the class, so wherever `InteriorPlan` sizes its arrays it needs to refer to the class-level constant. The header needs `LaneTap`, `InteriorLayout`, the new signatures and a `layouts_` member. Since `resample` fills `layouts_` on every call, a geometry change between calls stays correct.

For tests, I would compare output against reference results for several geometries and scales, with `ignore_dead_pixels` both on and off. The cases should include widths too narrow for the vector path, rows near the top and bottom where the tap rows clamp, and machines with and without AVX2. All of them should produce identical samples.